When a list is sorted and the user types into a filter box, the filtered rows should keep the list's sort order on every keystroke. Text columns should sort by UTF-16 code unit, with NULL first. Large sorted lists should stay responsive while filtering.

Today RebuildView collects the filtered rows, either row by row through Matches or through FilterByColumns, which builds filter columns on the second keystroke. It then stable-sorts m_view with CompareCells on every rebuild. Each keystroke therefore re-sorts, and the comparisons read rows where they lie in memory, which costs cache misses. I want to sort all rows once, cache that order against the sort keys and a rows version, and have both the plain pass and FilterByColumns walk the rows in that order. A stable sort of all rows, filtered afterwards, gives the same result as a stable sort of the filtered rows, so the output is unchanged.

The test should pin the order on a text column: NULL first, then by UTF-16 unit. It should check that filtering with "%A%" keeps that order on both keystrokes, covering the row-by-row path and the column path. It should also check that re-sorting by status ascending, then id descending, re-sorts the filtered view.